The pointer-move benchmark for the editor shell sets up its Qt application in an awkward way. Today every benchmark run starts by lazily building a leaked, function-static QApplication with a hard-coded argv and sets the offscreen platform variable there. The real command line never reaches Qt, and the application is never torn down. I want the application created once, for the whole run, from the real program arguments, and destroyed properly at exit. The same five scenarios (hover, selection box, move drag, camera turn) must still run with the same parameters, names, millisecond units and real-time measurement.

Right now runMoves does two jobs. At the top it builds the process-wide Qt state: a static argc of 1, a static argv holding "shell_bench", a qputenv for QT_QPA_PLATFORM set to offscreen, and a heap-allocated QApplication kept in a static pointer that is never deleted. Only after that does it create the Editor and check for a graphics device. The five scenarios are registered statically with BENCHMARK_CAPTURE, and BENCHMARK_MAIN supplies main, so the only place to get an application up before the first Editor was inside the benchmark body itself.

This causes several problems. Qt never sees the real argv, so Qt command-line options are ignored. The QApplication leaks, so its destructor never runs at shutdown. The setup also lives inside the timed function, guarded by static-initialisation semantics. It does run only once, but any reader has to reason about that. Application lifetime is a program-level concern, and it belongs in main.

So I'll write my own main. It sets the offscreen platform, then constructs a stack QApplication from the real argc and argv so that it outlives every benchmark and is destroyed on return. Next it registers the scenarios with benchmark::RegisterBenchmark, then calls benchmark::Initialize and RunSpecifiedBenchmarks. The qputenv has to come before the QApplication is constructed, or the platform choice is missed. I could have kept BENCHMARK_CAPTURE and only swapped out BENCHMARK_MAIN, because static registration still works with a custom main. Moving the scenarios into a table of name and Moves pairs, looped over with a single registration call, puts the shared Unit(kMillisecond) and UseRealTime() in one place instead of repeating them five times. The names stay HoverInitialState, HoverWorstCase, SelectionBoxWorstCase, MoveDragWorstCase and CameraTurnWorstCase. The field values stay as before, so existing filters and compared results still line up. RegisterBenchmark with extra arguments copies them into the benchmark, so binding the table entries by reference is fine.

There is one ordering subtlety. QApplication may strip Qt-specific arguments from argc and argv, and benchmark::Initialize consumes its own flags. Building the application first means Qt takes its options and the library sees what remains. The library should then not choke on Qt flags, and Qt should ignore --benchmark_filter. Whether Qt actually leaves unknown flags alone in practice still needs a check. Returning from main without an explicit value is fine for main. Nothing else in the file should need to change, apart from dropping the now-empty static setup. The build rules probably need a look too: if the target links a benchmark_main library, that would clash with my own main.

For checking, I'll confirm that the binary lists the same five benchmarks with --benchmark_list_tests, that --benchmark_filter still selects by name, and that the no-device path still reports "no graphics device" through SkipWithError rather than crashing. The process should also exit cleanly, now that the QApplication is destroyed at the end of main.